The complexity analyser mis-rates some common competitive-programming loops. A linear sieve whose product bound is written as an early exit in the body (if (i * pr[j] > n) break;) is not recognised, only the form with the product in the loop condition. A walk over the primes up to N / i for every i should be N log log N, not a plain product. A loop that doubles an offset until a test on something else holds, as in suffix-array ranking, should give log n passes. A squared difference of two array entries must not be taken as such a bound. Users need reliable bounds for these idioms.

Today countedFacts treats a linear sieve as linear only when the for condition holds more than one comparison and one of them has a left side that multiplies the inner variable by the outer frame's variable, as in j < primes.size() && i * primes[j] < N. The check never looks at the body. So the common form that tests the product in an if with a break escapes it. For a counted loop whose test does not involve the counter, the trips come from spentValue, and a constant there probably leaves a doubling loop such as gap *= 2 under a test on tmp[n - 1] with a constant trip count.

For the sieve, I want to widen the set of comparisons, not add a second detector. I start from the condition's comparisons and add those from any top-level if statement in the body whose consequence or alternative holds a break. The existing product test then runs over that larger set. I also tighten it: the product must be the outer variable times what the inner loop walks. Without that, a bare product of two entries, like (x[i] - x[j]) * (x[i] - x[j]) > q, could pass for a sieve bound. That case has to stay O(n^2).

Linear cost is right only when the walk stops at the smallest prime factor. That stop is either i % pr[j] == 0 followed by a break, which a new helper stopsAtDivisor finds, or pr[j] <= lp[i] in the condition. Without the stop, i walks all primes up to N / i, which sums to N log log N over i. For the doubled offset, when the spent value is constant I set the step to geometric and the trips to the log of the array the counter indexes into, via indexedArraySize. If that size is constant I fall back to primarySize.

The tests should pin down five cases. The sieve with the product as a break exit gives O(n). The sieve with the smallest factor in the loop test gives O(n). A sieve followed by a loop with no divisor stop gives O(n * log log n). The product of two entries gives O(n^2). The doubled gap inside an n-length pass gives O(n * log n).